Taking the last component of a slash-separated path is done in several places, each with its own copy of the same `lastIndexOf('/')` logic or a helper borrowed from the directory-search code. Platform, FTP and command code should share one definition, so that the behaviour stays consistent and no code needs to reach into directory-search internals for it.

Right now TDirCopy::OnEnterDir takes `dirsearch::LastPart` of both source and destination when it renames a folder into place with `RenameNoReplaceFrom`. Other places do the same job their own way. There are the local `LastComponent`, `FileNameOf` and `NameOf` helpers. CheckLookedEntry and HeldFolderMode use an inline `path.mid(path.lastIndexOf(u'/') + 1)`. The FTP walk and the modify-all code also call `dirsearch::LastPart`. The platform code can't sensibly depend on dirsearch. So the shared piece belongs in the platform layer, as `platform::LastPart` in a PathParts header, and every caller switches to it.

In this file that means including the new header and calling `platform::LastPart` for both rename arguments. Nothing else changes. One edge case matters: a path with no slash must give back the whole string, and a path ending in a slash must give back an empty string, exactly as `mid(lastIndexOf('/') + 1)` does now. A test should pin that down, along with the normal case of a nested path. Whether `dirsearch::LastPart` itself should be removed or forwarded still needs a look.